The editing page is one fixed layout: a button bar, one shared preview with crop applied, and one shared settings grid. It can't offer the watermark or advanced panes, and the panes can't each have their own editor, toolbar and splitter. We want the page rebuilt as six separate edit panes (timeline, crop, watermark, advanced, filters, eraser) owned by the view. The user-journey test, where a trim and a grayscale filter set on the editing page reach the output, must keep working against that pane structure.

Today the journey test drives the editing page through the view's own widgets. It selects the first file in the frame's combo, calls OnInitialUpdate, and takes the entry from editing->GetEntry(). After setting grayscale and sending WM_KM_GRID_CHANGED, it refreshes editing->GetGrid(). It then pumps editing->GetPreview() until a picture shows. Once the view becomes a container of panes, the view no longer has a single grid or preview for the test to use. It also should not keep a current-file entry of its own, since the header says it holds no editing data.

In the test, I take the current file from the document instead: program.app.GetDocument()->GetCurrentFile(). For that to be set, selecting combo index 0 is probably not enough without the frame reacting. So I also dispatch KM::Cmd::CurrentFileCombo and assert that it succeeds, as the UI would after a user picks a file. For the filter step, I ask the view for its filters pane with PaneOf<CFiltersPane>(kFiltersKey). I refresh that pane's settings grid through Settings()->Grid(), which is a CPropertiesFrameCtrl wrapping the grid. I then pump its Preview() until ShownPicture is OK, with the same 30-second limit as now. For that I need includes for PropertiesFrameCtrl.h and FiltersPane.h.

The test should still check that the trim position and grayscale reach the output, and it should save the "journey-editing" screenshot. PaneOf and kFiltersKey must really be reachable from the test, and the filters pane must be built by the time kFiltersPane is dispatched. I still need to check both of those. If the filters pane's Preview() can be null, the pump would crash rather than time out, so that also needs a look.